Dragging a value on the preview page (when a report offers a preview overlay with a scanned form behind it) is sluggish. Every step of the mouse reruns the report and reloads the page, and every repaint shrinks the full-size scan to the paper again. On a large scan the box trails far behind the hand. The box of the value should follow the mouse at once. The page picture may catch up a moment later, but it must always be exact once the button is released. A click that moves nothing should not rerun anything.

Today every mouseMoveEvent during a drag that changes the delta asks the overlay to MoveBy and hands the resulting text to OnItemMoved. The preview's ItemMoved then runs FReport->RerunPreview() under Guarded, calls SetPageNumber to fetch the page picture again, and rewrites the caption. All of that happens synchronously, once per mouse event that changes the delta. Mice report moves far faster than a run plus a page load can finish, so the events queue up and the drag lags. On top of that, paintEvent passes FOverlay->Backdrop() straight into PaintPage. The scan is much larger than the paper on screen, so it is scaled on every repaint, and a drag repaints on every move.

I want two separate fixes. For the painting, TQRPreviewImage gets a ScaledBackdrop() that keeps a copy already scaled to PaperRect(rect()) in device pixels, with devicePixelRatioF applied. It rescales only when the source's cacheKey changes, when the target size changes, or when the device pixel ratio changes, for example after moving the window to another screen. A null source yields a null image, so PaintPage receives what it got before when there is no backdrop. I am keeping SmoothTransformation, since that cost is now paid once per size. Caching by cacheKey is simpler than holding a pointer to the overlay's image, and it notices when the overlay swaps in a new picture.

For the reruns, the choice is between skipping moves, rerunning only on release, or coalescing. Rerunning only on release would leave the dashed box over a stale picture for the whole drag, which feels broken. I will coalesce instead. A single-shot QTimer of 30 ms, owned by the preview window, starts on a move only if it is not already active, and its timeout calls a new RerunForMovedItem() that holds the old rerun-and-reload body. The result is at most about one rerun per frame. The caption still updates on every move, so the text of the new place is always current. The dashed box comes from the overlay's ItemRect, so it already follows the hand without a rerun.

Releasing must give an exact final picture, so OnItemMoved gains a dropped flag. mouseMoveEvent keeps the latest text in FDragWhere and reports dropped as false. mouseReleaseEvent reports dropped as true with that text, but only when FDragDelta is not a zero point. A plain click therefore triggers no rerun. I should confirm that a press resets FDragDelta, so that an earlier drag's delta cannot leak into a later click. On a drop, ItemMoved stops the timer first and then reruns directly. This ensures a pending timeout does not fire a second, redundant run right after. The header comments for OnItemMoved and ItemMoved need updating to match, and the lambda wiring in the constructor has to take the extra argument.

Separately, ErrorText now lives inline in the shared error header next to ELevantaError. The local copy here, and the one in the other error source, have to go. Otherwise a second definition would sit beside the header's, and calls could become ambiguous or at least redundant.

Tests should pin down several behaviours. A burst of moves within one interval produces one rerun, not many. A release after movement produces exactly one immediate rerun, and the timer is no longer active afterwards. A press and release without movement never calls OnItemMoved with dropped set. Repeated paints at the same size and ratio do not rescale the backdrop, while a resize or a new backdrop image does.